The trend query's by_time parameter is stricter than the other switches in the project. It accepts only true, false, 0 or 1, so a client that sends 2, -1, 0.5 or the text "2" gets its whole query refused. The wanted behaviour is that by_time reads the way the shared conversion reads any switch: true or false, or a number (or a text that is wholly a number), on for anything but 0. Anything else, such as null, an array or "on", should still be refused, and the refusal should name the param.

Today spec_of takes cell 4 and refuses it unless it is a JSON bool or drv_whole_of reads it as a whole number between 0 and 1. by_time is then on only for true or for a flag of exactly 1. That is the cause of the mismatch: a range check written for integers, on a value that is meant to be a switch. I plan to read it with drv_value_of into a double and turn it on when the value is not 0. That way by_time follows the one shared rule instead of a private one. I could widen the drv_whole_of bounds, but that would still refuse 0.5 and would keep a second, slightly different idea of a switch. The refusal text changes to "true, false or a number". The comment in the test that says by_time is 0 or 1 has to go too.

The edge cases are negatives and fractions. Both are on, because only 0 is off. A quoted "0" is off and a quoted "2" is on, provided drv_value_of accepts texts that are wholly a number; I should check that it does. null, [1] and "on" must still be refused. If by_time is missing, the result stays off, since the check guards on the cell being present.

To make the two modes visibly differ, the test needs a file whose rows are unevenly spaced. I'll write one with rows at 1000, 2000, 3000, 50000 and 100000, and query it with a limit of 3. Then for every form of the switch the test should assert either the by-time bucketing, the by-index bucketing, or "<params>".